When a skinned window turns on its drop shadow, the shadow is drawn and shown as soon as the window is first placed. That holds up the window's own first paint. The window should appear first, and the shadow should follow shortly after without delaying it.

Today ShadowWnd::Update runs on the host's move and size messages. Each time, it works out the shape, draws a fresh bitmap when the shape changed, calls UpdateLayeredWindow and shows the popup. This already happens on the first placement. The shadow therefore competes with the window's first WM_PAINT, and the user sees the frame late. I want the first showing postponed until the thread has nothing else to do. A thread timer with a zero interval suits this, because WM_TIMER is only delivered when no other message and no paint is waiting.

A thread timer with a null HWND only hands back its id, so I keep a map keyed by thread id and timer id that points to the shadow. The map is mutex-guarded in case shadows live on several threads. OnIdle kills the timer, takes the shadow off the map, sets shownOnce_ and calls Update. Update returns early until shownOnce_ is set, and UpdateWhenIdle returns while a timer waits, so repeated moves do not stack timers.

If SetTimer fails or the map insert throws, the shadow shows at once. Destroy must kill a pending timer and remove its map entry, so a timer never fires on a dead object. A test should check three things: no shadow appears before the first paint, it appears afterward, and destroying the window before idle leaves nothing behind.